The settings-file tests check the decoded settings one field at a time. A field can be misread, clobbered by a neighbouring key, or dropped from the comparison, and nobody notices unless someone remembered to write an assertion for it. The decoding test compares about two dozen hand-picked fields and says nothing about the rest. The round-trip test's setup is scattered, so it is hard to confirm that every field really differs from its default. I want the decoding test to check the whole settings object, and the round-trip setup to make plain that each field is moved off its default.

Today `ValuesAreDecodedAndBounded` loads a crafted INI file and then runs a long series of `EXPECT_EQ` calls on single fields of `m->settings`. Some fields are compared against literals and some against a default-constructed `Settings d{}`. Any field the list leaves out is unchecked. If the loader wrote a stray value into `fixedwidthflag` while decoding `[COLOR]`, or if a bad key such as `c03=12345678a` disturbed something other than `colours[3]`, the test would still pass. Adding a field to `Settings` later gives it no coverage at all.

The better shape is to state the whole expected result. I start from a default `Settings want`, apply only the changes the INI file is meant to cause, and compare the two objects in full. The test then reads as "defaults plus these deltas", and every untouched field is pinned to its default for free. That covers `writeROMflag`, `fpscust`, `colours[0]` and `colours[3]`, which the current code checks explicitly against `d`. This needs an equality operator on `Settings`. I probably have to add or default one in the header. A defaulted `operator==` is the natural choice because it tracks new members automatically, though I need to confirm that every member type, arrays and `Rgb` included, supports it. Comparing against a second hand-built list of fields would just repeat the current weakness.

`EXPECT_TRUE(a == b)` gives a poor failure message, since `Settings` has no printer. So I also compare `colours` with `EXPECT_EQ`. The colour table is the part with the trickiest decoding: overflow, trailing garbage, padded whitespace. When it goes wrong I want the mismatch printed, not just "false".

There is an edge case in the keyboard lines. Today the test expects `keyShift[0x41]` and `keyCtrl[0x41]` to be 255 after `s41=-1` and `c41=x`, while `n41=300` decodes to 44. In the new form I set only `keyNormal[0x41] = 44` on `want`. That holds only if those two rejected entries leave the defaults in place and the default at 0x41 is 255. I believe that is the case, but I should check the default key tables before relying on it. If it is not, those two slots have to be set explicitly. That reasoning does not apply to `activescancust` and `vblankcust`, which both expect 24, because I set them explicitly on `want`.

The round-trip test already assigns every section's fields, but in scattered groups mixed with mutations of unrelated sections. That makes it hard to see whether any field is still at its default, where a broken save or load would go unnoticed. I regroup the assignments by value: all flags forced to 1 together, all flags forced to 0 together, then the strings, then the numeric fields at their extremes. I add a comment claiming every field is off its default. The values stay the same (`4000000000u`, `65535`, `std::string(300, 'x')`, `-7`), so the boundary coverage is unchanged. Only the layout becomes auditable.

What the tests should pin down is the whole object. A decoded file must equal the defaults plus exactly the intended, bounded changes. A saved-then-loaded machine must reproduce every field, with the readback check after `loadFrom` still confirming that `mem.readPage[0x20]` follows the loaded memory options.